The one-lane (scalar fallback) build of the selection-network kernels instantiates every compiled-in fixed network as its own fully unrolled kernel, even though that build only handles regions narrower than a vector. This costs code size and compile time for paths that are seldom hot. The one-lane build should instead run the same compiled-in networks from their tables, so results stay bit-identical to the reference for every supported mask size. The vector builds should keep their unrolled kernels unchanged.

Today fixedNetworkMedian has a single form. It switches on the mask area: the two larger networks, which a static_assert pins to 49 and 81, each get their own case, and everything else goes through fixedDispatch over an index_sequence up to kMaxFixedNetwork. Each of those is a separately unrolled instantiation. The one-lane build (MK_SCALAR_FALLBACK) pays for all of them, even though that build, as I understand it, serves only regions narrower than a vector plus the scalar cap. Wider work on a vector set goes to the vector builds, and narrow work there probably goes through a padded copy.

Under MK_SCALAR_FALLBACK I want a table-driven version. I'll build a constexpr std::array of NetworkTable entries from kSelectionNetwork<I> for every I up to and including kMaxFixedNetwork. I'm assuming an entry exists for each index, including the low ones, and I need to check that. For an area above that range, the code picks kSelectionNetwork<kLargerFixedNetworks[0]> when the area equals its first entry and the last entry otherwise. A static_assert that kLargerFixedNetworks has exactly two entries keeps that ternary honest. The table then becomes a RuntimeNetwork and goes through RuntimeWindow<Lanes<T,0>>::median inside forEachFullVector, with a scratch array sized to the largest network. I reuse the runtime-network path rather than writing another loop because it already exchanges both ways at every comparator. That matters: pruned tables may drop one half of a comparator, and the unused wire just gets written harmlessly. The #else branch leaves the vector builds exactly as they are.

The sorted-column kernels need the same treatment in their one-lane build, probably in their own file. Tests should check, on the scalar set, every fixed network size including 49 and 81 against the reference at widths narrower than a vector, for both integer and float element types.